Some patient searches treat letter case differently from others. The new-patient search, the request search and the out-patient search match typed last and first names with a plain LIKE. The master search goes through the dialect's text matching, which ignores case for every letter alike on both database engines. So a name with accented or other non-ASCII letters can turn up in one window and not in another, depending on how it was typed. Every name search should match the same way on both engines. This includes the request search's "name contains" option, which must still match anywhere in the last name.

In this file, each name search builds its own condition. `likeCondition` appends `AND column <likeOperator> ? ESCAPE '\'`. The parameter is `server::likePrefixPattern(text)`, or a leading `%` plus that pattern for the request search when `nameContains` is set. It relies on the dialect's LIKE operator, so how case is folded depends on that operator on each engine. SQLite's LIKE is probably case-blind only for ASCII. The master search already avoids this by asking `db.dialect().textMatch` for the condition. That function is documented to ignore case for every letter alike. That gap is the inconsistency to close.

I don't want a second copy of the textMatch wrapper here. There is already a small helper next to the worklist code that turns a `textMatch` result into `" AND " + sql` and pushes its params. It is private to its file and knows only prefix matching. I'll move it into the `server` namespace, declare it in the header, and add a `TextMatch how` argument that defaults to `Prefix`. `masterSearchStatement` and this file then share one path. The request search passes `Contains` when `nameContains` is set. That means `SqlDialect::textMatch` must accept a match kind with at least Prefix and Contains. I still need to check that each dialect implements Contains. My local `likeCondition` and `containsPattern` go away, replaced by a `Match` alias and a using-declaration.

`likePrefixPattern` stays public and still escapes `%`, `_` and `\` before appending `%`. Its comment should now say it is for codes, whose letters are ASCII, and that names go through the shared helper. Nothing else in these searches changes: hospital-number equality, the company branch in `searchOutPatient`, and `kSearchLimit` stay as they are. The null checks on `last` and `first` stay too. An empty but non-null string still adds a condition, as it does today. A `%` or `_` typed into a name must keep matching itself, so I have to confirm that textMatch escapes them the way the LIKE pattern did.

Tests should run on both backends. They should find a name holding non-ASCII letters when it is typed in another case, through the new-patient, request and out-patient searches alike. They should check that the request search with `nameContains` finds a last name by a fragment from its middle, while the default stays prefix-only. They should also check that a literal `%` in a typed name does not act as a wildcard.